In the navigation tree, clicking a page opens it, but the keyboard cannot do the same. Moving to a page with the arrow keys and pressing Return, keypad Enter or Space does nothing. Keyboard users should be able to open the current page with those keys, just like a click. Modified presses and ordinary letters (used for type-to-search) should keep their present behaviour.

Right now the tree's only link to the rest of the window is the itemClicked connection to treeItemClicked, which emits nodeClicked with the item's KeyRole data. Key presses go straight to QTreeWidget, and it does nothing useful with Return or Space here. I could connect itemActivated instead, but that signal depends on the platform. Some platforms fire it on a single click and others on a double click, and Space does not trigger it at all. So I'd rather catch the keys myself. The class already overrides eventFilter for m_commandMove, so I install the filter on m_tree too. Before the existing check, I route KeyPress events from the tree to a small private helper, treeKeyPressed, which gets a declaration and a QKeyEvent forward declaration in the header.

The helper accepts Key_Return, Key_Enter and Key_Space only when no modifier other than KeypadModifier is held, so keypad Enter still counts. It then calls treeItemClicked with currentItem() and consumes the event. Every other key returns false, so letters still search and arrows still move. currentItem() can be null, and the root node must not open a page. I need to check that treeItemClicked's existing guard covers both cases. A test should cover Return, Enter and Space each opening the options page, a letter not opening it, and Return on the root opening nothing.